When the startup benchmark is run under xvfb-run, there is no login session, so XDG_RUNTIME_DIR is unset. The program then lacks a usable runtime directory. The benchmark should work headless without the caller having to set that variable up by hand.

Today main builds the QCoreApplication, parses the arguments and goes straight to xcb_connect, which the error text says can be supplied by xvfb-run -a. Under xvfb-run there is no session, so XDG_RUNTIME_DIR is usually empty. Whatever the benchmark starts after this that needs a runtime directory probably complains or fails; I still need to check which part depends on it. The fix I want is to fill the variable only when it is empty, so a real session's directory is never overridden.

I will make a QTemporaryDir in main so it lives for the whole run and is removed on exit. I will restrict it to owner read, write and execute, since runtime directories are expected to be private to the user. Then I export the path with qputenv, using QFile::encodeName for non-ASCII paths. A test should pin down two things: with the variable unset, it points at an existing owner-only directory during the run; with it set, it stays unchanged.